When Telegram's `getUpdates` reply carries a field whose type is wrong, for example a string where a bool or number belongs, the JSON reader's type error quotes the start of that string. If the string holds the bot token, part of the token can end up in the error or in the warning that skips the update. Errors from reading updates, both the envelope check and each skipped element, must never show any part of the token.

Today `fetch_updates` calls `telegram::read_get_updates` once with a do-nothing callback to check the envelope. It then wraps the body in an `UpdateBatch` that holds only the text, and `UpdateBatch::for_each` reads the body a second time to hand on each entry. Neither reading knows the token. A type error like `invalid type: string "..."` cuts the quoted string before it is returned, so a redaction of the full token applied afterwards no longer finds what is left and misses the partial copy. The token has to be hidden inside the reader, before the cut. The reader's declaration gains a `hidden` span that defaults to empty, so existing callers keep compiling. I pass `support::credential_secrets(token_)` from both readings.

The second reading runs inside `UpdateBatch::for_each`, which has no reach into the platform. So `UpdateBatch` has to hold a copy of the token, and its constructor takes it along with the body. I keep the do-nothing lambda in a named local so the longer envelope call stays readable. The Discord list readers get the same secrets argument. A test should put the token at several offsets inside a mistyped string, including one long enough that only the start of the token survives the cut. It should then check that no run of 8 bytes of the token appears, both in a failed envelope and in the warning for a skipped update.